The trace texts the window shows for named values and numbers should be exactly the texts of the log's trace lines, whichever way a line reaches the view. Today the "name = value" opening is built in two separate places in the recording view, and the two can drift apart. Both kinds of value line should share one composition, and a test should hold the window's texts equal to the log's.

In RecordingView, DrawTraceValue and DrawTraceNumber each open a maroon, non-title trace line with StartTraceLine. Each then writes the name as a field and appends TraceValueSign. The only difference is the room they reserve after the name and sign: value.size() for a plain value and GenTextRoom for a number. After that, one appends the value text and the other calls MoreNumber. The duplicated opening is where the two forms could diverge. I will put it in one private helper, StartValueLine, which takes the name and the value room and returns the line ready for its value. Each caller keeps only its own tail. That is simpler than merging the two draw functions, whose tails really differ. The helper also needs a declaration beside StartTraceLine in the header. The early return on Shows(EventKind::Trace) stays in each caller.

For the test, I want a view that collects the texts DrawTraceLine receives. It should forward DrawTraceValue and DrawTraceNumber to the EngineView base, which presumably composes the text itself and passes it on to DrawTraceLine. The test runs examples 3 to 6 headless. From each "trace\t" line it takes the text after the fifth tab and compares those texts with what the view collected. It also checks that some trace lines were logged, so an empty comparison can't pass.